Reading a whole file into memory currently trusts whatever sits at the path. If it is a FIFO, the program blocks for ever. If it is a link to a device like /dev/zero, the read never ends. If it is an enormous file, memory runs out. Anything that loads manifests or launch files through this helper inherits these problems. The reader should accept only ordinary files up to a sane size. Anything else should fail promptly, without blocking, and with a file-system error that names the path.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads 65536-byte chunks until read returns 0, retrying on EINTR. Nothing checks what kind of file it is or how large it grows. Opening a FIFO waits for a writer, a device such as /dev/zero never reports end of file, and a huge file is appended without bound. Callers such as the manifest and launch-file readers probably feed paths from disk straight into this, so their behaviour needs a look too.

I plan to stat the path first and refuse anything that is not S_ISREG. Because stat follows symlinks, a link to /dev/zero is rejected as a device and a folder is rejected as well. I open with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after the stat cannot stall the open. I then fstat the descriptor and check again, because the stat result alone can go stale. I could cap the read using st_size, but that is unreliable: the file may grow, and /proc reports 0. So I count bytes while reading and fail once the total would exceed a 64 MiB limit. The limit lives in the header so tests can use it, and a file of exactly the limit is still accepted. A small fail helper closes the descriptor before every throw.

The test should check that binary content survives, including a NUL byte and more than one buffer's worth of data. A file of exactly the limit should read in full. A missing path, a FIFO, a link to /dev/zero, a folder, and a file one byte over the limit should each throw FileSystemError with path() equal to the given path. resize_file keeps the large files sparse, so they cost little disk.